Fast test builds currently generate kpkp among the test tablebases. Its promotions need nearly every other four-man table, which makes the default test run heavy. I want kpkp generated and checked only when a developer opts in with FALKMERE_EGTB_FULL_TESTS. The other four-man tables stay in fast builds.

Today testTables() always returns the five three-man tables. When kSlowBuild is false it also appends kqkr, kbnk, kbbk, knnk and kpkp. Tests that look up kpkp, such as the one-ply consistency loop and the en passant test, depend on that list. kpkp is the odd one out: promotions reach almost every other four-man table. I will drop kpkp from the unconditional fast-build list and append it only when fullTableTests() is true. That function is a small public helper. It returns true only when the build is not slow and the environment variable is set, so a slow build never gets kpkp even with the variable on.

The helper is declared in the shared test header so the other tests can use it. The consistency test then runs kpkp only under the helper. The en passant test skips with a message naming the variable. The header comment must describe the three tiers. A check should confirm that, without the variable, kpkp is absent from testTables() and the en passant test reports itself skipped.